With overwrite on, two jobs started together can end up at the same output path. This happens when the output folder treats two differently spelled names as the same file. The second job then silently replaces the file the first job just put in place. In one Start, no job's output should overwrite a file another job of that run produced. The later job should take the next free name instead, so no finished result is lost.

Today CommitOutputFiles collects the outputs that wrote fully and passes them to PlaceOutputFiles with only the stopped flag. Each engine has no knowledge of what its sibling tasks placed. With overwrite on, the form passes an empty namer, so nothing keeps one job from replacing another job's fresh result. KeepExistingFile suits the non-overwrite case, but it would make every output refuse all existing files, which is wrong when the user asked for replacing. What I need is a narrower rule. Outputs still replace ordinary files, but where a name holds a file placed earlier in this run, the output takes ANamer's name instead. So I add an engine-level NameOutputApart(index, namer). It forwards to the free ::NameOutputApart on Foutput_files, with the same bounds check as KeepExistingFile.

I also pass FRunPlacedFiles.get() into PlaceOutputFiles. A null pointer there means "this job's outputs only". The shared set is installed through SetRunPlacedFiles while no run is going on. The form must build a namer for every row, not only without overwrite, and must pass KeepExisting separately. Tests should cover these cases. Two overwrite jobs whose names collide after folder normalization must both survive, the second under a numbered name. An out-of-range index must be ignored. A run with no shared set must behave as before.